An environment's started state lives outside its parameter store. That means parameter handling cannot tell whether an empty environment has been started yet. We want one source of truth for the started state, readable by the parameters, so start-dependent behaviour stays consistent.

Right now start_env runs inside guarded. It first checks that highs_api is available; if not, it returns kNoSolverLibrary before marking anything. Otherwise it sets a plain started flag on GRBenv. make_model reads that flag through live_env and returns kInvalidArgument when the environment was never started. The parameter object has no view of this flag. Any parameter logic that should depend on the start state would need a back-pointer to the environment or a second, mirrored flag. Both invite drift. So I'm moving the state into env.params, with a start() that is idempotent and a started() query. The "starting a started environment does nothing" comment still holds as long as start() only ever sets the state.

Next, the started field on GRBenv goes away, and start/started go on the params type. Any other place that reads or writes e->started needs checking too, probably including wherever an environment is created already started. Tests should pin down a few things. make_model on an unstarted empty environment returns kInvalidArgument, and it succeeds after start_env. Calling start_env twice is harmless. When the solver library is missing, start_env returns kNoSolverLibrary and the environment stays unstarted.